When a user prints to a PDF file from the print dialog and picks a page range, the file still receives every page, not just the chosen ones. Printing to paper and saving as PDF should agree, so a "pages 2 to 3" request yields only those pages in the file. The PDF must still be written the way saved PDFs are today: an existing file at that path stays intact unless the new one is fully written, and a failure reports why.

Today printToPdfFile calls checkOutput on the target, creates a QTemporaryFile beside it, and points the QPrinter at that temporary name. It then runs the render callback into the printer, treats an empty result as "nothing was written", and renames the file over the target with std::filesystem. Nothing in this path reads printer.printRange(), fromPage() or toPage(). The render callback draws every page it has, so the range the user chose in the dialog is lost. Separately, data::writePdf in the output-file code does nearly the same safe write through QSaveFile and QPdfWriter. That leaves two copies of the replace-only-on-success logic.

I want one PDF writer that takes an optional page range and honours it, and the print-to-file path should call it instead of keeping its own temporary-file dance. Filtering needs to happen per page, not around the whole render, so the writer has to see laid-out pages. PagePainter::paint already short-circuits for PageCapture, and it can hand each report::Page to the PDF device the same way, with its DeviceOffset. That is why I am moving writePdf into the report code rather than extending the data one. The range applies only when printRange() is PageRange and fromPage() is at least 1, and I clamp the end to max(fromPage, toPage) so a zero or inverted "to" still gives a sensible range. Afterwards the printer's output name is restored to the suffixed target, as before.

Every caller of data::writePdf moves to report::writePdf: the save-as-PDF dialog path, the preview window, the terminal answers and the tests. The tests' fake pages(count) render must produce real laid-out report::Page items reading "Page N" and go through printPages, so that the writer can select pages. A test should print a range to a file and check, through the extracted text, that only those pages appear. A second test should check that an unset range gives all of them.